Charts drawn from XAML markup are pictures and nothing more. An application cannot tell which slice the pointer is over or which one was clicked. Hovering shows no ToolTip, and a screen reader has nothing to read. Markup authors already write Tag, ToolTip and AutomationProperties.Name on their shapes, but all three are ignored. We want those attributes kept. We want a way to find the topmost shape under a point, and shapes sharing a Tag should be drawable lighter for hover feedback. Parsing markup with TextBlocks should also stop requiring a running GUI application, so headless tools and tests can use it.

Right now ApplyAttribute knows about geometry, colours and text attributes. It has no entries for Tag, ToolTip or AutomationProperties.Name. Because the shape is already treated as invalid when a value does not parse, I need to check how an unknown name is handled; at best, these attributes are thrown away. PaintMarkup draws every shape in scene.shapes the same way, and nothing answers "what is at this point". MeasureText always builds a QFontMetricsF. The header says that needs a QGuiApplication, so parsing a TextBlock without one is not possible today.

The label widget will need three things: a way to hit-test shapes, a way to paint one Tag highlighted, and the metadata strings. So at the top of ApplyAttribute I store Tag, ToolTip and AutomationProperties.Name as plain strings on MarkupShape and return true. That goes before the kind-specific branches, so every shape kind accepts them.

For highlighting, PaintMarkup takes a highlight string that defaults to empty, so existing callers don't change. When a shape's tag equals it, I copy the shape and lighten its fill and stroke a third of the way toward white, keeping alpha. Invalid colours stay invalid, so a missing fill or stroke stays missing. Then the copy goes through the existing drawing code. Lightening the colours is better than drawing an overlay: the anti-aliasing and stroke-inset rules stay identical, and translucent shapes stay translucent. An empty highlight must never match an untagged shape, so the comparison is guarded with isEmpty.

For hit-testing, ShapeContains has to match what is painted, not the bounding box. A TextBlock counts anywhere in its layout box. A Line has a stroke only, so its fill never counts. A Polygon is filled even-odd and an empty one is never hit. Ellipses and rectangles are built inside the box inset by half the stroke thickness, with the corner radii reduced by the same inset. That is probably how painting positions the stroke, but I should check it against the paint code. If the inner rect collapses, I return false. Fill counts only when it is valid with non-zero alpha. The stroke area comes from QPainterPathStroker with flat caps and miter joins at limit 5. That these match the pen PaintMarkup uses is something I still need to check, since a mismatch makes corners hit wrongly. A zero-thickness or invalid stroke is never hit.

The headless fallback in MeasureText checks QGuiApplication::instance(). Without an application, the box width is the given width, or else 0.6 × fontSize per character, and the height is 4/3 of the font size. It is only an estimate, and the header comment has to say so instead of claiming a QGuiApplication is required. The widget side consumes all of this: the ShapeAt/TagAt wrappers, hover and click signals, tooltips, and a description built from the accessible names.

Tests should pin these down. The three attributes are stored on every shape kind. A point in a polygon's even-odd hole misses, and a point on its edge hits when it is stroked. A Line is hit on its stroke and missed just beyond half its thickness. A rounded rectangle's corner outside the radius misses. A transparent fill does not hit. PaintMarkup with a matching tag produces the lightened colours, and with an empty highlight the pixels are unchanged. ParseMarkup with a TextBlock succeeds without a QGuiApplication and yields the estimated box.